The band that marks the current trace should follow keyboard focus. While the report list has the keyboard, the band should show that list's selection. When focus comes back to the graph window, the band should return to the trace the arrow keys reached there. Otherwise the view misleads about where keys go.

The focus ring test already walks the traces with the arrow keys. After each step it checks that the graph ring tracks the window size and shows the trace. What it does not check is where the band sits once focus moves away. Right now the mark probably just stays on the last trace the arrows reached, whatever widget holds the keyboard. So with the report list focused, the band can disagree with that list's own selection. I want the mark to belong to whichever widget has the keyboard. That likely means reacting to focus changes in the code that paints the band, not only to arrow-key navigation.

The test should press Down twice so trace 1 is banded and trace 0 is not. It then hands focus by tab reason first to ReportList() and then to the graph. After each handoff it pumps until focusWidget matches, settles a few times and asserts focus actually moved. In the list, banded(e) must equal selected[e]. Back in the graph, only entry 1 is banded. SCOPED_TRACE tells the two phases apart when something fails.